Bulk import of call files into the embedded database is slower than it should be, and that backend needs a faster way to store rows. Speeding it up must not change what ends up in the call table. Caller names that arrive in DOS letters must still be stored with the right accents, and incoming calls must still be marked as incoming, so the import tests need to catch any such regression.

Today ForgInserter does the same thing on every backend. It prepares one multi-row QSqlQuery with named placeholders, binds each pending row into it and runs it under a savepoint. A short last batch, or a failed one, falls back to inserting row by row. For the embedded backend, DatabaseType::DBase, I am giving full batches their own path: a prepared statement with positional tuples that the database runs directly, behind an execBatch helper. The savepoint and the row-by-row fallback stay as they are. Because the new path converts the text values itself, I have to watch that non-ASCII strings survive. Every row in the existing 120-line import test is plain ASCII with the "06" prefix, so an encoding mistake, or a mix-up in the order of values inside the tuples, would go unnoticed.

So I am extending that test. Every tenth line gets a caller in angle brackets with accented letters, which probably makes the importer record it as incoming. Then I query hivottszam for irany = 'I' in ID order. I expect twelve rows, the first "<Kórös 0>" and the last "<Kórös 110>". That checks the text conversion and that rows keep their order across batch boundaries. The total count of 120 stays as it was.